RadioLink's speed calls are hard to read at the call site. hookRadio takes a bare bool, and setBaud takes an int where 1 means 9600 and 0 means 4800. Readers have to look up the header comment to know which line speed a call asks for, and nothing stops an unrelated value being passed. Callers should state the speed they want by name, such as 4800 or 9600 baud, and the compiler should reject anything else.

Today `hookRadio(bool switchBaud)` opens the port at 4800 and, when true, moves the line to 9600. `setBaud(int mode)` uses 1 for 9600 and 0 for 4800. Calls like `hookRadio(false)` and `setBaud(1)` say nothing about speed, and the int form accepts any integer. I'll introduce a scoped enum in the RadioLink header with exactly the two line speeds, and change both signatures to take it. I'm choosing a scoped enum over a named-parameter helper or a pair of separate hook functions because setBaud genuinely takes either speed. One type for both keeps them consistent, and `enum class` blocks implicit conversion from bool or int. The behaviour stays the same. Every connection still starts at 4800, and asking for 9600 still tolerates a failed switch. I'll update the header comments to match.

Every caller has to move over. That means the read, group, global and label paths, the write-attempt start, the bootstrap-failure fallback, and the sim and hook tests. In this pty test, the whole-connection test hooks at 9600. The open-failure and receive-timeout test hooks at 4800, both on the live port and after pointing at a missing device. These stay semantically identical, so the existing assertions on the prompts and the elapsed-time bounds should pin down that nothing changed beyond the spelling.